When I run a day report for a path and shower, I get no table for turning the rotator. I want a list of the best antenna axis, with the radiant's elevation, at a chosen step in minutes across the UT day. It should work as text, CSV and JSON, because that is what I need to aim the antenna during a meteor shower. The option users call is --best-direction-table.

This file already renders the day, plan and peaks data as CSV and JSON. It has shared helpers: CsvOptional, JsonOptional, Number, JsonString and JsonPath. The rotator table needs the same two renderers for a list of rows, each with a time, an optional axis and a whole-degree elevation. I write AxisCsv with the header time_ut,axis_deg,elevation_deg. A radiant below the horizon leaves the axis field empty through CsvOptional, and gives null in JSON through JsonOptional. That keeps "nothing to turn to" distinct from a real 0° axis.

AxisJson follows PeaksJson in shape. It carries the date, the path and the shower from DayNumbers, and the step length in minutes, so the file stands on its own. Then come the steps, comma-separated. Run picks the format and calls these, and the text version lives next to the other text outputs. Tests should pin the CSV header and a row for every step that starts within the day, with nothing past 23:59. They should also pin empty axis cells while the radiant is down, and the "minutes" field in JSON.